Today the main window starts a transfer by writing into the engine's shared session state: the current folder, the send list and the file type. Afterwards it reads the outcome back from the receiver or sender object. A transfer should instead be started from an explicit description of what to do: folder or files, file type, settings and scratch folder. Its full result should come back to the window. Tests and the UI can then check what the last transfer did and why it failed, without reaching into engine internals.

Right now the folder tree and file list are built on `engine_.session()`. `sendHostFiles` stuffs `engine_.session().SendList`, and the file-type combo pushes every change into the front end with `setFileTypeIndex`. `SendFileDialog` and `ReceiveFileDialog` take only the engine, and `logTransfer` asks `engine_.receiver()` or `engine_.sender()` for the outcome. The engine API is moving to request-in, result-out: the CLI builds a `ReceiveRequest`, calls `engine().receive(request, observer)` and keeps the `TransferResult`. So the window has to own its browse state and build requests itself. I'm giving it a `BrowseState` member that the tree and list share. It gets `receiveRequest()` and `sendRequest()`, which read `browse_`, `selectedFileType()` and `TransferSettings::From(engine_.options())` at call time. That means the combo no longer has to mirror its index into the front end, and the connect and the `setFileTypeIndex` call in `setFileTypeSelection` can go.

After `dialog.run()` I store `receiveSide()` and `result()` in `lastReceive_` and `lastResult_`. I also record the receive folder in `lastFolder_` when the receive dialog is created, because `transferProblem()` needs to name the file and the folder once the request is gone. The failure box becomes `reportFailure`, driven by the stored result rather than by the engine's bare "Error" box. `lastResult_` is an optional so "no transfer yet" stays distinct. Tests should check that a send uses the files placed in `browseState().sendList` and the selected type. They should also check that a receive targets the tree's current folder and that `lastResult()` is empty before the first transfer and holds the outcome after one. `FileList`, `FolderTree` and both dialog constructors need matching changes.